The module menu button ("Расписание \ Афиша") is text only. Its list of pictures to cycle through stays empty unless someone supplies it, so the button never shows what the city offers. It should show the pictures of the current city's modules in turn, and skip the modules the city lacks.

Today the panel header declares sAlphaImageList4 as "the pictures sbMenu cycles through; none unless given". The button is styled text-only, and its list is empty, so MenuTimerTimer has nothing to cycle. I'll keep a full list of every module's picture in a new member, sAlphaImageList6, filled once from ModulePictures in the constructor. ShowModuleMenu then rebuilds sAlphaImageList4 from it for each city. The alternative is adding pictures one by one per module, but that would lose the fixed order: discounts, timetable, events guide, TV. Removing the missing ones from the end first keeps the earlier indexes valid, so the per-picture index constants stay usable. ShowModuleMenu also resets the cycle position and sets the first icon, or an empty icon when the city has none of these modules. The button switches to text beside icon.

A test should check several things. There must be four distinct pictures, and the timer must be active. For several module sets, sAlphaImageList4 must hold exactly the right icons by cacheKey. Each tick must advance to the next picture and wrap back to the first, and the icon must stay empty when the list is empty.